The write_text_file command takes its target from a `path` header, and that header is probably used as is. Header values cannot carry arbitrary Unicode, so a file such as 第1話.txt cannot be written. The header should be read as percent-encoded UTF-8. Escapes in either hex case should decode, and plain paths should keep working. A header that is empty, has a broken escape, decodes to a NUL byte, or is not valid UTF-8 should be refused as invalid args, with a clear message, and nothing should be written.

As far as I can tell, the handler takes the `path` header straight into a filesystem path. The only check I know of is the one for a missing key, which reports "required key path". Clients have no dependable way to send non-ASCII names through a header. Percent-encoding UTF-8 is the usual answer, and the shared text helpers now have a strict `percent_decode`. It returns nothing for a "%" that does not start two hex digits, for an embedded NUL, and for bytes that are not valid UTF-8.

I use the strict decoder and not `percent_decode_lossy`. The lossy one keeps a stray "%" as itself and replaces bad sequences with U+FFFD. For a write, that would quietly create a file under a name the caller never asked for. Refusing is better. On every failure the handler should answer "invalid args `path` for command `write_text_file`: the path header is not a percent-encoded UTF-8 path". An empty header gets the same answer. `percent_decode` returns an empty string for empty input rather than failing, so the handler probably needs its own check for that case.

The tests should pin down three accepted forms: a raw absolute path, a path with every slash written as lowercase "%2f", and a path with escaped UTF-8 that lands on 第1話.txt. Each should answer 200 and leave "a" in the expected file. The refusals should cover an empty header, a truncated "%4", non-hex "%zz", "%%34%31" (which must not be read as a stray percent followed by escapes), "%00", "%FF", and a cut-off multi-byte "%E7%AC". After all the refusals, the home folder should still be empty.